When the main window is closed while a sync is still being flushed on exit, a second close request (for example clicking the close button again) makes the window disappear even though the sync is still running. The window should stay visible until the flush finishes and it closes properly.

Right now MainWindow::closeEvent sets m_waitingForSync, disables the window and calls SyncManager::instance()->flushBeforeExit(), which probably runs a nested event loop. Disabling the widget stops ordinary input, but a second close request from the window manager still reaches the window. Qt seems to take that second request as done and hides the window while the first close is still waiting on the flush. So the user sees the window vanish with the sync unfinished, and the first close then lands on a window that is already hidden.

Checking m_waitingForSync at the top of closeEvent and ignoring the event there may not stop this, because the hiding probably happens in Qt's own handling around closeEvent. Instead I install a small event filter on the native QWindow from windowHandle() that ignores and consumes every QEvent::Close for as long as flushBeforeExit runs, and I remove it right after. The filter lives on the stack for just that scope. windowHandle() can be null, so both calls check for that. A test should send a second close while the flush is still running and check that the window stays visible, and that the first close is still accepted once the flush returns.